Exact inverse kinematics for offset-wrist arms verifies each closed-form branch with a full forward pass that recomputes the sine and cosine of every joint angle. The closed form already knows most of these values. The check should reuse them so it gets cheaper, while the results and configuration codes stay the same.

At present solveOffsetWrist stores only the joint vectors in OffsetWristSolutions. The caller, inverseKinematicsAll, then passes each branch through admit, which runs a forward pass over the frames and then armConfigurationFromFrames. That pass computes the trig of all six angles again. The closed form already holds c1/s1, cos3 and sin_elbow, cos5/sin5 and c6/s6. Only joints 2 and 4 lack their trig. I can get those in one packed sinCos over the eight angles of the four elbow/wrist combinations, computed only when not seeds_only. So I add a per-branch JointTrig array beside q and have addUnique keep it in step with q. Seeds don't need the trig.

On the caller side, the unrefined path calls a new flangeAndConfiguration. It chains the DH links from the given trig and reads the wrist offset before the last link. It does not build a FrameArray. acceptPose takes the pose and the configuration code, and accept becomes a thin wrapper over it. The refine path stays as it was. A test should check, for every described model, that flangeAndConfiguration matches the reference flange to 1e-14 and gives the same code as armConfiguration.